The player-model tests for file-access restoration and depth recovery have grown redundant and run longer than they need to. The cancelled-panel case and the wrong-file case each set up and settle on their own, yet both should end the same way: paused, same selection, same track list, volume back at 0.7. The wrong-file test never checks the pause at all. The depth test goes well past what its name promises. I want a smaller suite where each test pins one behaviour clearly, so a regression points straight at its cause.

Right now `ADepthIsTriedOnlyOnceConfirmedWithPlaybackPaused` checks that a confirmed depth starts recovery with `shape(3)` at the trial volume of 0.05. That matches its name. It then keeps going. It finishes that recovery, starts a second one at depth 16, checks the requested shape is `shape(2)`, waits for the volume to return to 0.7 and counts three prompts. That tail is a different scenario inside a test named for something narrower. I plan to stop the test at the trial-volume check and label that expectation "the trial volume", so a failure reads clearly.

In `RestoringAccess` two of the tests matter here. `ADifferentFileIsRefused` points the panel at a copy in `after/`. It asserts the exact two-line warning, that the engine loaded only once, and that the take's URL keeps the `tampod-unavailable` scheme. It says nothing about playback. `CancellingOnlyPauses` checks the opposite branch. The engine log from the first "play" reads play, pause, volume 0.7, with no warning, and a linked pair gets no panel. The two cases differ only in what the panel returns, and both should leave the player in the same state. So they belong in one sequence.

The merged test, `ACancelledPanelOrADifferentFileOnlyPauses`, runs the steps in order. It first calls `restoreSelectedFileAccess` with the panel returning nothing. It then writes the copy, plays again, points the panel at the copy and restores again. The engine log from the first "play" should then be play, pause, play, pause, volume 0.7. Comparing the whole `warnings` vector against a single entry pins two things at once: the cancelled attempt raises no warning, and the wrong file raises exactly one. The unavailable URL scheme still proves nothing was re-bound. I also keep the checks for not playing, the same selected ID and an unchanged track count.

I am dropping a few checks along the way. I no longer count engine loads directly, because the full log comparison covers it. The separate `volume() == 0.7` assertion goes too, since the log's final "volume 0.7" covers it. The linked-pair check becomes "no panel" rather than "no pause and no panel", because the log is settled before the pair is added. After two real restore attempts, `panels->asked.size()` must be 2, and the pair must not raise it to 3.

Edge cases need care. The first restore happens before `model->play()` is called again, so the first play/pause pair comes from the fixture's existing playback. The wrong-file step must not leave the model playing, which the final `isPlaying` check catches. The wrong-file step also must not swap the selected track or add a library entry. If the warning wording changes, the test's copy of the text has to change with it. I also need to look at how the fixture's panel double resets `restored` between calls, so the first call really is a cancel.

Elsewhere, a RestorePanel layout test asserts that a panel built with no parent is application-modal. That has nothing to do with the row layout it is named for, so it comes out of there. Whether modality needs its own test depends on what the other changes do to the panel, and that still needs a look.